The xlsx workbook writer cannot write hyperlinks or autofilters. A cell that holds an address comes out as plain text that cannot be clicked. A sheet's header row cannot be given filter buttons. The binary workbook writer is gaining both features, so the two outputs now differ. I want the xlsx writer to match it. A text cell that is an absolute address should link to itself and be shown in the Hyperlink style. A sheet should be able to have filter buttons over its first columns, running from the first row down to the last row.

Today, when a sheet ends, the book writes one ZIP entry for it, made of the head part that Finish fills and the rows' body. At the commit, the workbook XML is built from the sheet names alone. There is nowhere for a link's target to go and nowhere to record a filter, and the sheet writer has no per-sheet relationships part.

Links belong after sheetData. Each one also needs an external relationship in the sheet's own rels part. Keeping them in memory until the sheet ends would undo the streaming design. So the sheet deflates them as they arrive into a part of their own and puts their targets into a separate relationships part. EndSheet then chooses between two cases. A sheet without links keeps the two-part entry it has now. A sheet with links gets a three-part entry (head, body, links) plus a sheet rels entry. Only sheets that have links pay for the extra parts.

The filter's range is only known once the sheet is finished, and the workbook XML that names _xlnm._FilterDatabase is written at the commit. So I collect each sheet's FilterRef after Finish in a vector that runs parallel to sheetNames. An empty string means the sheet has no filter. WorkbookXml then has to accept that vector. That signature probably changes elsewhere too.

For Link, I write the cell through Text with the styles' Link style first and record the hyperlink after it, so the cell itself is written before its link. This is the same order the binary writer follows. I should check what happens when Text refuses a value, so that no link is left pointing at a missing cell. Filter only applies while a sheet is open and is capped at the column limit.

Tests should check several things. A sheet with links produces a rels entry and well-formed hyperlinks after sheetData. A sheet without links has no rels entry. The filter range appears in autoFilter and in the hidden defined name, for the right sheet index. The entry comment at the top of the file needs updating for the new rels entry.